Source files lack a licence marker, and formatting is inconsistent across the code and tests. Every file should carry an MIT SPDX identifier at the top and follow one consistent layout, so the licence is machine-readable and reviews stay free of whitespace noise.

This header holds BoxRecorder, the test helper that swaps in a presenter recording every BoxRequest and restores the previous presenter in its destructor. It has no licence line, and its constructor is spread over four lines even though the whole initialiser fits on one. Other files show the opposite drift: some short bodies sit on a single line, while long argument lists run past the width the rest of the code keeps. The cause is probably the lack of one shared formatter pass rather than a real style choice.

I am putting the SPDX MIT identifier first, ahead of #pragma once, and collapsing the constructor to a single line. Its behaviour stays exactly the same. The same pass goes over the other sources and tests. No test needs to change, because nothing behaves differently. The existing suites should simply build and pass as before.